The light controls (the stacked widget with its LED pages, the mouse scroll/logo effect buttons, and the custom-light frames) no longer belong to the device page's main generated form. They now live in their own light area. The mouse device tests still reach them through the page's form, so they no longer build or no longer find those widgets. The tests need to reach the light widgets where they now live, so the scroll-effect and link coverage keeps working.

In scrollEffectAndItsLink the test clicks the scroll-type button on the mouse light page and checks that zone 1 is selected. It then compares ui->stackedWidget's current widget against ui->page_MouseScrollAndLogo and clicks ui->toolButton_MouseScrollAndLogoNeon. After linking the scroll to the ring, it expects ui->page_KeyboardLed. All of these go through the DDevicePage form. Those widgets have moved into a separate light area form, so the old references are stale.

The other test files already reach moved widgets through the areaForm template from tests/common/devicePageAreas.h, for example areaForm<profileArea> and areaForm<keyFunctionArea>. I will use areaForm<lightArea>(page()) the same way here and include ui_lightArea.h alongside it. The alternative would be adding accessors to the page itself or finding widgets by objectName through findChild. Either would break from the established pattern and hide a compile-time check behind a string lookup. The calls repeat a few times. The sibling files inline them, so I inline them too for consistency rather than caching a local.

Only the widgets that moved change. ui stays in use for anything still on DDevicePage, and the light page's own form and the engine checks stay as they are. The test should still pin down the same things as before. Choosing the scroll zone shows the scroll/logo page. Linking the scroll returns the stack to the keyboard LED page. The engine's scroll output matches the ring colour. The same replacement is already in the light tab, profile switch and page form tests.